Two problems in how the log file is handled.

First, a log larger than the read-back limit of 64 MB cannot be started at all. Logging refuses with "Cannot open file … File too large", even though only the newest lines are ever wanted from it. A big log should instead be read back by its newest lines.

Second, saving replaces the log through a fixed "<name>.tmp" file next to it. Any file that already has that name is removed and reused. A save should never open, remove or write through a file that someone else keeps in that folder.

Today ReadLines in the POSIX storage stats the file and fails with EFBIG when st_size exceeds kMaxLogFileSize. Otherwise it reads the whole file with read() and hands the text to VEKLastLines, which keeps the last MaxCount lines. The size cap only exists so a huge file is not pulled into memory. But the caller only ever wants the tail, so refusing the file is the wrong way to keep memory bounded. The constant should mean "how much of the end is read back", and I'll rename it kMaxLogReadBack so the header says what it means.

For the read, I compute a skip offset and use pread from there, which avoids managing a separate lseek. The tricky edge is the first line of the tail, which is probably cut mid-line. I read one extra byte before the window, so skip is size − kMaxLogReadBack − 1, and look at it. If that byte is LF, the window starts a line. If it is CR, the window starts a line too, unless the next byte is LF, in which case that LF belongs to the CR LF pair and is skipped. Any other byte means the first partial line is dropped up to and past its line break, again treating CR LF as one break. If no break exists in the whole window, the result is an empty list rather than a garbage fragment. So only lines lying wholly in the last kMaxLogReadBack bytes come back, matching the documented splitting at CR LF, lone CR or lone LF.

For saving, ReplaceFile currently asks NewWriter for target + ".tmp". NewWriter is documented as removing an old file of that name first, so a file someone else placed there is destroyed or written through. I'll change NewWriter to take a Prefix (target + ".") and return the chosen name through an out parameter. It makes the name unique per process, probably with a pid and an atomic counter, and opens it with O_EXCL so a file already there is never touched. On a name clash it should try the next name rather than fail. ReplaceFile's fallback for EACCES/EPERM and the cleanup via RemoveFile keep working on the returned name. The header comment at the top of the file needs to describe the "<name>.<unique>.tmp" form.

Other implementers of TVEKLogStorage must follow the new signature. The test fake TFaultyStorage passes Prefix through, and when refusing new files it reports Prefix + "tmp", since no real name exists yet.

Tests should pin down several things. A log bigger than kMaxLogReadBack now starts and yields its newest lines, for example many 20 KB entries. The old "huge log fails" expectation goes away. A cut first line is dropped, including the CR/LF boundary cases at the extra byte. A pre-existing "<name>.tmp" survives a save untouched.